When the eventfd behind the virtual HID platform cannot be created, the platform still gets built. It holds a descriptor of -1, and every notification read or write then fails without any sign. Building the platform should fail loudly in that case, so the application can report a start failure instead of running with broken hot-plug notifications.

Right now VirtualHidPlatform's constructor stores the raw result of eventfd into an int eventFd_ and never checks it. The hand-written destructor closes it if it is non-negative. On failure, NotificationFd hands -1 to whoever polls it, and Signal and TakeNotification quietly read and write an invalid descriptor. The Linux platform and the simulator tool have the same raw-fd pattern, so I'm moving all of them onto the shared UniqueFd from core/UniqueFd.h. Its CheckedFd helper throws std::system_error. I'm using the existing wrapper rather than adding another hand-written close-and-check, so the destructor goes away and ownership is handled one way everywhere.

The header needs the include, the member type becomes UniqueFd, and NotificationFd returns eventFd_.Get(). The constructor is commented to say it throws. The caller in main probably now catches std::system_error around backend creation. A test should check that a constructed platform reports a valid NotificationFd, and that posting and then taking a notification still round-trips through the descriptor.